On the select screen I can't find a song in a big library. All I can do is scroll or jump by first letter. I want three things: a key that cycles the sort order, a key that picks which key layout is shown, and a search line I can type into that narrows the list as I type. Tab, / (or F8), Backspace and Enter should work there. Today the SDL layer drops these keys and ignores typed text.

Right now KeyFromSdl maps SDLK_RETURN, SDLK_KP_ENTER, SDLK_BACKSPACE and SDLK_TAB into the group of keycodes that give no Key. Slash isn't mapped at all. PumpEvents forwards key-down events through the EventSink but no typed text, so typed characters never reach the game. The Key enum is getting Tab, Slash, Backspace and Enter, and EventSink is getting a TextTyped handler. This file is the place that has to feed both.

I'll move those keycodes out of the ignored group into real mappings. Keypad divide joins Slash and keypad enter joins Enter, so the keypad works too. For text, I'll handle SDL_TEXTINPUT and pass e.text.text through TextTyped, after checking that the handler is set. I prefer this to building characters from keycodes in the key-down path, because SDL's text input already deals with keyboard layouts, shift and composed UTF-8.

There's a catch. Pressing '/' sends both a key-down and a text event. The select screen probably has to skip that first slash so it doesn't land in the search line. Whether SDL text input is actually switched on also needs a look.

Tests should check each new keycode mapping, and that a text event reaches TextTyped unchanged.